The Xvfb tests for the loading dialog are flaky on a slow or busy machine. They guess with fixed sleeps and retry loops, for example waiting 300ms before a capture, sleeping 150ms before a worker calls the UI thread, or sending Escape up to five times. Each test should instead wait for the condition it actually depends on: the dialog being drawn where it says it lies, the dialog loop running, keys having arrived, or a spinner frame being on screen. Every wait should share one project-wide patience limit. The tests should then pass reliably and stop failing when a build machine is slow.

The loading dialog tests currently lean on wall-clock guesses. `Gate::Wait` polls for up to 2000 rounds of 10ms. The capture helper loops 20 times, each time calling `RunFor(200ms)`, capturing, and checking whether the top-left 10×10 patch of the dialog's screen rect is background. The escape/enter test sleeps 300ms before capturing and 400ms after `Close()`. The missing-task test needs `TryFocusByClick` plus a retry loop of up to five Escapes, because the window may be mapped after the click. The bridge test has its worker sleep 150ms and hopes the dialog's modal loop is running by then. Every one of these can lose on a loaded machine, and the fixed sleeps add delay on a fast machine.

The root cause is the same each time. The window manager may place the dialog after it is mapped, and the first paint can come later still. So a click aimed at `GetScreenRect()` can land before anything is there. I will pull the background check out of the capture loop into a predicate, `DrawnWhereItSays`, which is true when the screen shows 100 background pixels in the 10×10 at the rect's origin. `FocusByClick` waits on it through `RunUntil` before it clicks, then waits for focus as before. With that, the try/retry split goes away, and the missing-task test can send Escape once and wait for `IsModal()` to turn false. It keeps its fallback of `EndModal(wxID_CANCEL)` so a failure cannot hang the test. The capture helper waits on the same predicate and then captures once.

For the escape/enter test, the real questions are whether a spinner frame was drawn and whether the keys reached the dialog before we judge that it stayed modal. I will bind a `wxEVT_CHAR_HOOK` counter on the dialog that skips the event, so the dialog's own handling is unchanged. After sending both keys, I wait until the counter reaches two, so they have been handled or refused, and only then call `Close()` and check `IsModal()`. The frame check moves from after the fact into a `RunUntil` on live screens, using the same 32×32 square at x+15 that is vertically centred. Then the screenshot is saved. That turns a post-hoc assertion into a wait with a clear failure message.

For the bridge test, I will queue a `CallAfter` before `ShowModal` that sets an atomic `loopRuns`. The worker waits for that flag, bounded by a deadline, before calling `RunOnUiThreadAndWait`. A CallAfter only runs once an event loop turns, which here is the modal loop, so `dialogWasUp` is then meaningful rather than lucky.

Hard-coded 10s waits and the Gate's implicit 20s become multiples of a shared `testsupport::kPatience`, so one knob sets how long the suite tolerates slowness. The stale-copy `RunFor(100ms)` becomes `app_->Settle()`, which other xvfb tests are adopting too. I should check that `Settle` really drains pending calls in this rig rather than sleeping.

Edge cases to watch: `Screen()` may return nothing, so the predicates treat that as not yet drawn. The Gate's deadline must outlast the whole test body, which is why it gets twice the patience. A test should pin down that each assertion now fails with a specific message ("not drawn", "no spinner frame", "keys did not arrive") instead of a timeout-shaped flake.